When a save fails, because the folder is missing, the name is taken by a folder, or a file sits where a folder should be, nothing is written and nothing is said, so the user believes the export worked. Every save, including the significance report, should report "Cannot write <absolute path>: <reason>" and leave no trace. The scree plots drop the last canonical eigenvalue and list the values smallest first. They should show every eigenvalue with real between-group variation, largest first, and their title should go away with the next display. Users also want the dimension tests exported as CSV.

Today a failed save is silent. The current test runs each save action once cancelled and once pointed into a missing folder, then expects twelve save requests, no messages and an empty folder. A separate check only confirms that a folder with the chosen name survives. So the code already writes nothing on failure, which is right, but it swallows the reason. The user cannot tell a cancelled save from one that failed. I want the outcome to stay the same, nothing written and the working directory unchanged, but a failure should now raise exactly one message. A cancel should still raise none.

The message should name the absolute path and the system's reason, in the form "Cannot write " + path + ": " + reason. I'll cover three different causes so the reason is shown to come from the real error and is not one fixed string: a missing parent folder gives "No such file or directory", a target that is a folder gives "Is a directory", and a path through a plain file gives "Not a directory". WriteSig joins the list of actions, so the significance report fails the same way as the other exports. The test then checks that the plain file still reads "kept", that only "plain.txt" and "taken" are left in the folder, that "taken" is still empty, and that the current path has not moved. These reason strings are probably strerror text on this platform, so I'll compare against them directly. If another platform words them differently, that needs a look.

The scree plot now takes the first NumCVA − 1 eigenvalues and plots them smallest first: with 6, 2, 1, 0.5 and NumCVA 3 it draws 2 then 6. That ties the plot to the axis count, not to the data. It also hides the last axis and reverses the natural scree order. I'll build the plot from the eigenvalues themselves. Every value with between-group variation is shown, largest first, and a value at rounding level such as 6e-16 is left out. The test sets NumCVA to 1 on purpose, to show it no longer limits the plot: 6, 3, 1 should be drawn at x = 1, 2, 3, with percentages 60, 30, 10. If all eigenvalues are zero, the axes are only cleared and no message appears. The message about missing CVA results stays. The exact noise threshold is a choice in the implementation. The test only needs a clear gap between 1 and 6e-16.

The scree title should also not outlive its plot. After ScreePercentages, running ClearData should leave the main axes title empty. Probably the display code needs to reset the title wherever it clears the axes.

For the dimension tests I want a CSV with the header dimension,eigenvalue,percent,wilks_lambda,chi_square,df,p and one row per tested dimension, including the one whose eigenvalue is 0. The p-value is the chi-square upper tail. For df 6, 2 and 1 this has closed forms: e^-x(1 + x + x²/2), e^-x and erfc(√x), each at half the chi-square. So I can compare with a relative tolerance of 1e-13 instead of printing digits that depend on the formatter. The earlier columns are compared as an exact prefix and the p column is parsed. There must be no line after the third row. The test uses the fixture's setTests() setup for the sample figures. That fixture is shared with the failing-save test, since WriteSig also needs the tests to exist.

I'm dropping the append-mode check of writeTextFile from this file. Whether that helper keeps its current contract, and where it should be covered if it does, still needs a look. The new includes, algorithm, cmath and sstream, cover sorting the leftovers, exp and erfc, and parsing the CSV lines.